When the live-status backend stops answering, the map seems to forget what it already knew. Stations that had a recent status such as "queue" probably come back bare on the next refresh, and nothing tells the screen that it is showing stale data. The wanted behaviour: statuses already heard keep their value and confirmation time through a failed refresh, and a station never heard of stays without one. The map also needs to report that it is offline and when live data last arrived, then go back online when the backend recovers.

The station feed merges the bundled pack with live statuses from the repository. The existing test only checks that pack values survive a backend failure. The live layer probably has no memory of its own: when a refresh fails, the merge has nothing to lay over the pack, so a station loses its status and last confirmation time even though we had them a moment ago. Nothing records that the live source is down, so the screen cannot tell fresh data from old.

I want the provider to remember, per station id, the last live status and confirmation time it saw. On failure it reuses those instead of clearing them. It must not invent anything, so a station with no prior answer keeps a null status. Next to the feed I want a small health value: an offline flag plus the UTC time of the last successful live answer. That time must not move while the backend is failing. Keeping the memory inside the provider, rather than in the screen state, lets any reader of the feed benefit. The screen state can then watch the health value and invalidate the stations provider on a retry timer until it recovers.

The test should first load the Moscow view with s2 reported as "queue" and capture the online health. Then it makes the repository fail and feeds a different viewport, which still returns s1 and s2. It checks that s2 keeps "queue" and its 9:00 confirmation, that s1 stays null, and that health reads offline with an unchanged last-live time. Finally it lets the repository answer "available", invalidates the stations provider, and confirms that the new status wins and health is online again.